Credits can still go wrong in ways the single-process design does not cover. Two devices signed in to the same account can overwrite each other's balance. A voucher can be credited twice, or used beyond its limit, when redemptions race. A run that finishes after a sign-out or account switch charges whoever is signed in by then. A balance stored as 150.0 is rejected. Very large remote prices can wrap around. The service should charge only the account that started the run, which callers now pass. Balance changes should hold up across devices. The code is also getting too big to maintain as one unit.

Today every operation that writes a balance waits its turn in `balanceQueue_`, reads users/{uid} afresh through `readAccount`, and then writes. That ordering only holds inside this process. If another device of the same user writes between our read and our write, we overwrite its balance. `redeemVoucher` has the same gap: it reads the voucher, then does the credit part in `redeemFound` in its turn as separate steps. Nothing there stops two redemptions from both seeing room under maxUses, or the same user from being credited twice. The deductions take no user at all. They charge `uid()` at the moment their turn comes, so a long run that ends after a sign-out or switch bills the wrong account.

The queue alone cannot fix cross-device races, so the deductions, plan purchase and voucher redemption each become one document transaction. The account is read inside it, and the write carries the version read as its precondition. A conflicting change then re-runs the body, within the document client's limits, instead of being lost. The voucher, the account and the user's marker all go in the same transaction, so the at-most-once and maxUses rules hold against other devices and other users. I keep the queue: it still orders work in this process and avoids pointless retries. The history entry stays a separate write after the commit. A history failure stays a diagnostic line, because the charge already happened and must not be reported as failed. The deductions gain a `uid` argument naming the user who started the run. The charge is refused, with nothing written, when that user is no longer the one signed in at its turn.

The header has outgrown one class, so I split it into CreditConfig (prices, plans, tool list, listeners), CreditAccount (set-up and reads), CreditOperations (deductions, plan purchase, history, membership) and CreditVouchers. CreditService stays the front callers use and holds them through `unique_ptr` to forward-declared types. That means the destructor has to be declared here and defined where the parts are complete. `cachedCredits` and `configSubscriptions` also move out of line. `balanceQueue_` must be declared before the parts, because they keep a reference to it and members initialise in declaration order.

Edge cases need care. A transaction body may run several times, so whatever it records has to be reset at the start of each run, and only the last run counts. A balance that could not be read must still never count as 0. A failed read writes nothing and fails, and a transaction that still fails after retries charges nothing, records nothing and publishes nothing. The uid check must also reject an empty uid. For balances, a whole-number real such as 150.0 should count as 150. A real with a fraction should still throw as a malformed balance, and the value must still fit the published type. Prices from remote values should saturate at the ends of qint64 rather than wrap, so an extreme price is one no balance covers.

Every caller of the `deductFor*` functions has to capture `uid()` when its run starts and pass it through. I still need to look for each call site. The comments in this header also need updating to the new guarantees.

Tests should cover these cases:
- a charge issued for one user and taking its turn after a switch is refused and leaves both accounts unchanged;
- a concurrent write to the account between read and commit causes a re-run, not an overwrite, and no double charge;
- a voucher at maxUses, or already marked for this user, is refused;
- 150.0 reads as 150 and 150.5 throws;
- an oversized duration or price saturates instead of going negative;
- a history append failure after a good commit still answers success.